The help, information and about/splash windows each carry their own copy of the same plumbing. Each has a "Chiudi" close button, a clickable text link next to an icon, the pressed-look handling on mouse down and up, and a click handler that opens a target. Only the link text, the icon and the target differ: the PDF guide, the maker's mail address and the maker's web address. Keeping three copies in sync is error-prone. I want these windows to share one behaviour so that each one states only its own text, icon and target, with what the user sees and does staying the same.

Today TfrmGuida derives from TForm and builds its own lnkWeb TextLink and its own btnChiudi through Ui::button with a minimum size of 110×34. The constructor connects the button to btnChiudiClick, which calls close(). It also calls wireLink(this, lnkWeb, imgPDF) from LinkWiring to hook up lnkWebMouseDown, lnkWebMouseUp and lnkWebClick. The first two toggle setPressedLook, and the click resets the look and calls TMisc::Open on the quoted path to Guida.pdf in Platform::programFolder(). TfrmInfo and TfrmSplash repeat this almost line for line. They differ in the link text, the icon and the string handed to TMisc::Open: mailLink() for the info window and Maker::webAddress() for the splash.

The cleaner split is a shared base class, LinkForm, deriving from TForm. It owns the close button, the text link and the pressed-look and click handling. Each window supplies its own piece through two hooks: a buildLink(text, picture) call made in the constructor, plus a virtual linkTarget() const override that returns the string to open. I prefer this over a richer free helper beside wireLink. A helper would still leave every form declaring its own lnkWeb, btnChiudi and four slot methods in its header. The virtual target keeps the differing part down to a single expression.

Several things need care. The layouts still place lnkWeb and btnChiudi, as in bottom->addWidget(imgPDF) and the code that follows, so the base class must expose those members under the same names, probably as protected. buildLink also has to run before the layout code uses them. linkTarget() is virtual, so it should only be called on click and never from the LinkForm constructor. There it would not reach the override. The quoting around the PDF path has to be kept exactly. These sources no longer need the TMisc.h and LinkWiring.h includes. The headers lose the QPushButton and TextLink forward declarations and now include shell/LinkForm.h. I also need to check whether anything else still calls wireLink or the removed public slots.

A test should check three things for each form. Clicking the link asks to open the same target as before: the quoted Guida.pdf path, mailLink() and Maker::webAddress(). The pressed look turns on on mouse down and off on mouse up and on click. Chiudi still closes the window.